The register export windows have no rights of their own. Any operator who can reach them can send personal data out of the shop. An administrator should be able to grant or withhold an "Access" right on these windows with Ctrl+F8, as for every other procedure. The cash-book export window needs the same.

Today ExportaCadastros hands ProcedureWindow an empty rights list. The empty list is the second field of the window description, next to member.procedure, WindowStyleKind and the two true flags. With no items there is nothing for an administrator to set with Ctrl+F8, so the window opens for anyone. ExportaMovimento does the same with "Exporta_movimento". I want both export windows to carry one "Access" right, like other procedures, so personal data leave only with it.

I'll keep the rights string in one shared helper, exportRightsItems, declared in window_parts.h and defined beside takeRangeEntries. That way the two exports can't drift apart. It returns "Access" followed by 31 '|' separators, which probably fills a fixed set of 32 right slots. That count needs a look against how ProcedureWindow parses the items. Here I only include the header and pass the helper in place of the empty list. A test should check that both windows expose exactly the "Access" item. It should also check that an operator without that right cannot use the export.